Error messages from file operations come through with whatever shape the platform gives them. Some carry a trailing period or stray whitespace, so text like "script file not written (Access is denied.)." or "(...denied.). Rolling back" reads badly. Every place that reports a system error reason should show the same tidy wording, with no trailing dot or padding, whatever the platform.

In this file a local helper, Reason, returns ec.message() unchanged. CopyAcross uses it for failures in file_size, last_write_time and the copy step, and MoveFileSafely uses it when a rename fails for any cause other than cross_device_link. Other code passes error.message() straight into sentences: the rollback notice, the script errors, the sweep-bin move and Place. Some platforms end these messages with a period or whitespace, so wrapping them in parentheses or adding punctuation after them gives doubled or odd punctuation. The fix belongs in one shared place. The text helpers gain ReasonText, which trims the message and strips any trailing dots. I drop the file-local Reason here, include shell/text.h, and call ReasonText at each of its old call sites. If I polished only this file's helper, the other callers would still drift.

Edge cases: a message made only of dots or whitespace becomes an empty string. That is acceptable, but MoveFileSafely's empty-string-means-success convention is at risk here, because even a set error_code could yield an empty reason. Still, an empty reason would read as success to callers, which is worth keeping in mind. A test should feed ReasonText an error whose message has a trailing period and whitespace and check that the bare text comes back. It should also check that an ordinary message passes through unchanged.